The test helper that waits for the launcher's extraction directory polls with its own hand-written loop: a fixed iteration count and a 10ms sleep. This is a private, hard-coded timing budget that can flake on slow machines. It should use the same shared waiting behaviour as the other tests, so timing is consistent across the suite.

Right now awaitExtractionDir loops up to 400 times. Each pass reads extractionDirs(tmp_) and returns dirs[0] once that directory exists and its data.txt has non-empty content, because the file appears before its content is written. Otherwise it sleeps 10ms, and after the last try it returns an empty string. That budget belongs to this helper alone. It duplicates a pattern the suite probably already has in its shared waiting support. Elsewhere the tests are moving away from bare sleeps (the Java version-cache test now sets file times explicitly instead of sleeping 20ms).

I'll include the shared waiting header and pass the same condition to waitUntil as a predicate. The predicate captures the found path by reference and sets it only when both checks pass. On timeout the helper still returns an empty string, so callers that check for emptiness keep working. I still need to check whether waitUntil itself reports a timeout or fails the test, because that changes what callers see. The existing tests that wait on extraction already cover this path. What they need to pin down is that the directory is returned only after data.txt has content.